The generic list editor cannot yet express what several of the older per-editor dialogs do. There is no way to react to the answer of the delete question: hooks run after it either way, without knowing whether the row went. There is no point just before the file is written where derived cells can be brought up to date. Enable columns that accept " y " with blanks and lower case are not covered. Checks can only read numbers by the hex-accepting text rule, with no decimal-only reading and no plain "is this a 32-bit integer" test. All of these are needed so those dialogs can move onto the shared editor without changing behaviour.

ListEditor::Delete_Row builds the question text, asks Ask_Yes_No, and on Yes removes or marks the row. Afterwards it calls After_Row_Op with RowOp::Delete whatever the answer was, as the declaration's comment says. A hook that must act only when the row really went, or must undo something when it stayed, cannot tell the two cases apart. I keep After_Row_Op as it is, since existing declarations rely on it firing either way. I store the answer in a local `deleted` and add an After_Delete hook that receives it, called after After_Row_Op. Putting a bool on After_Row_Op would touch every RowOp, and for Insert, Copy and Paste it means nothing.

Some editors compute cells from others, such as a packed position. That should happen only when the file is really written. In OK(), the checks run first, then the prompt about replacing a malformed file, then Safe_Save of File_Bytes(). I place Before_Save after that prompt and before File_Path and the save. It then runs only when a write is about to happen, and whatever it writes into the grid ends up in the bytes. If Controllo_dati fails, or the user declines to replace an unreadable file, the hook must not run.

EnableRule has Upper_Y, which upper-cases but does not trim, and Trimmed_Y, which trims but is case-sensitive. I add a fourth rule that does both, Trim_Blanks and then toUpper, compared to kYes. Reset rows still get "Y", because that comes from how reset fills column 1 when the enable rule is not None. "YES", "N" and the empty string stay disabled. A tab should count as a blank if Trim_Blanks treats it that way; I still need to check that.

Number currently goes through Int_Or, which applies the integer text rule ("$", "x", "0x" as hex prefixes). I add an IntRead parameter that defaults to Text_Rule, so existing callers keep that behaviour. Decimal goes through Parse_Decimal_Int and Text_Rule through Parse_Int, each taking value_or(notNumber). I believe Parse_Int is what Int_Or wraps, but I want to confirm it gives the same results before I switch. Within passes the read mode through and keeps -1 as the value for non-numbers. That means "$10" read as decimal lies in -1..-1, which is odd but is the documented rule. Is_Int32 answers only whether parsing succeeds. It has to, because Number cannot tell a real -1 from no number.

The test needs to pin down several cases. Leading blanks are accepted (" 12"). INT32_MAX is accepted and 2147483648 is rejected. "-1" is a valid number in both modes. "1.5" and "" are not numbers. Hex forms parse only under the text rule.

For the hooks, the test sets the prompt to No and then Yes on the same row. It should see "delete 0 2 0" and then "delete 0 2 1", and the cell cleared afterwards. OK() with failing checks must leave no "before save" call. With passing checks, "before save" is called once and the file contains the value the hook wrote.